The test server's guild member count does not follow the members. A newly founded guild shows one member. That number never changes when the player enters another guild, leaves one, or dismisses a member. The guild list then shows counts that disagree with the member lists beside it, which misleads anyone testing the guild screens against the fixture. Each guild's joined count should rise when someone enters it and fall when someone leaves or is dismissed. It should never go below zero.

Today, founding a guild in `routeGuild` sets the new `CorpsInfo`'s `joined_num` to 1 and then brings the founder in. `enter` sets `joined` and appends a member row but never touches the guild's `CorpsInfo`. `leave` clears `joined` and the player's house, and the dismiss branch deletes the member row. Neither adjusts a count, so `joined_num` on the entries in `guilds()` stays wherever the fixture or the founding left it.

I want one small helper that finds the `CorpsInfo` in `mutable_guilds()` whose id matches and adds a signed delta to `joined_num`. The arithmetic goes through int64 and is clamped at zero, so a fixture that already says 0 cannot wrap around to a huge uint32. I'll call it from `enter` with +1, from `leave` with -1 before `joined` is cleared (after clearing, the id would be 0), and from the dismiss branch with -1 against `g.joined()`. Keeping the count in these few entry points is better than recomputing it from `members()`, because the member list is probably only the current guild's roster while `guilds()` lists every guild. Founding then has to start at 0 and let the founder's own `enter` count them; otherwise a new guild would show 2. I still need to check that the founding path really goes through `enter` after `clear_members()`.

A test should found a guild and see a count of 1. Entering another guild should raise that guild's count, and leaving should lower it. Dismissing a member should lower it by one, and leaving a guild already at zero should leave it at 0.